The view tests can't reliably type non-ASCII text into the hex editor. The typing helper passes each character through QTest's key clicks, which go through Latin-1 and so mangle or drop anything beyond ASCII. Tests for characters such as accented letters need to reach the editor with their text intact. Separately, the test fixture shouldn't be responsible for creating the QApplication.

The fixture's Type helper calls QTest::keyClicks on the whole string. That handles each character through toLatin1, so characters outside ASCII don't arrive as the text the editor's key handling reads. I'll keep QTest::keyClick(editor, char) for anything below 0x80, because that path maps characters to real keys and still produces the expected behaviour for ordinary typing. For every other character I'll build a QKeyEvent of type KeyPress with key 0, no modifiers and the character as its text, then send it with QApplication::sendEvent. That way the editor sees only the text, which is what matters for inserting non-ASCII input. A character above U+FFFF is iterated as two QChars, so it goes out as two events with lone surrogates. That is probably acceptable for the tests planned, but I need to keep it in mind.

I'm also removing the lazily built static QApplication (TestApplication) and the constructor's call to it. Something else in the test setup must now create the application before any HexEditorEx is constructed, and I need to confirm that it does. Tests should type a mixed ASCII and non-ASCII string and check that the editor receives each non-ASCII character's text, while existing ASCII typing tests keep passing.